On trade bills, the paid/received amount box accepts what the user types, including thousands separators: "1,000" passes the check as a valid amount. But the header does not reliably end up holding that parsed figure. The save path copies the box's raw text into the record through its own conversion, and only when the header isn't already being edited or the box was marked modified. The amount saved should be exactly the amount the user typed and we accepted, so a thousand is stored as 1000.

In aSaveExecute I already parse edtPaid's text with typedAmount and reject it with a warning if it isn't a number, so `paid` holds the value we validated. Outside the first branch, though, the code ignores `paid` and calls edtPaid->UpdateRecord() when the header is not editing or the box is Modified(). That pushes the text through the edit's own field binding. Its conversion is probably not the same as typedAmount, so "1,000" can be validated as a thousand and then stored as something else or refused. The condition also skips the write-back when the header is already in edit and the box's modified flag wasn't set.

The fix is to write `paid` straight into m_setup.PaidField. I compare it with the field's AsFloat first, and only when they differ do I put the header into Edit (if editing() says it isn't already) and call SetAsFloat. That keeps an untouched bill from being needlessly dirtied. The exact float comparison is acceptable to me because both sides come from the same stored or parsed value. I'll leave the first branch, which sets the field to 0 for non-empty text, alone. The settlement-method check that follows is also unchanged. The surrounding reformatting of the MessageService calls and the empty constructor body is layout only.

Tests should pin these down:
- Typing "1,000" and saving stores 1000 in PaidField.
- Typing a plain number over an existing value replaces it even when the header was already in edit.
- Re-saving with an unchanged amount does not switch the header into edit mode.
- Non-numeric text still warns and leaves the field untouched.